RingBuffer's write and read report their result as an int, 0 for success and 1 for overflow or underflow. That is easy to read backwards, and nothing stops a caller from ignoring the result. A lost overflow or underflow means silently dropped or missing audio data. The result should be a plain success/failure value that callers cannot quietly discard.

Today write returns 0 when it stores the bytes and 1 when there is no room, and read returns 0 when it copies out and 1 on underflow. Zero-length calls return 0. The capture callback tests this by comparing against 0: refused is true when pcmRing_.write(...) != 0. That inverted sense works, but it is fragile, and a caller that drops the result loses an overflow without any sign. Changing only the comment or adding named constants would not force anyone to check the result. A bool with true meaning it happened, plus [[nodiscard]], reads naturally in conditions and makes the compiler warn when a result is thrown away.

The semantics stay as they are. Zero-length calls still succeed and set no mark, overflow still writes nothing, and underflow still reads nothing and leaves markTag untouched. I flip every return in both definitions and rewrite the header comments. In CaptureCallback::onBlock the check becomes !write(...). Every other caller, including any reader loop and the tests, still needs a look, because != 0 or == 0 comparisons would now compile but mean the opposite. Tests should pin true for zero length, false on overflow with nothing written, false on underflow, and true otherwise.